This header doesn't match the project's formatting style. The system header sys/types.h is sorted in among the C++ standard headers, and the opening braces for the namespace and class declarations sit on the same line. It should be brought in line with the house style so that formatter runs stop producing noise and reviews stay focused on real changes.

At the moment the header includes string, string_view, sys/types.h and vector as one alphabetized block. That puts the POSIX header in the middle of the standard library headers. `namespace zx {` and `class CTextFile {` also keep their opening braces on the declaration line. The style the formatter enforces wants system and C headers in their own group ahead of the C++ standard headers, and it wants braces for namespaces and classes on their own line. So I'm moving sys/types.h into a separate group at the top with a blank line after it. I'm also breaking the braces for zx and CTextFile onto new lines. Nothing here changes behaviour.

sys/types.h has no dependency on the C++ headers, so putting it first doesn't change how anything compiles. I'm not editing comments, declarations or default arguments such as the `err = nullptr` on CreateFolder. The other declarations in the namespace may also have same-line braces, and those need a look so the whole file ends up consistent. There's nothing to test beyond a clean build and the formatter reporting no diff for this file.